The TLS certificate dialog has no test or screenshot covering an expired certificate whose host name matches. The dialog should explain that such a certificate has expired, and must not also claim the host name is wrong. Both cases need coverage so this does not regress.

Today dialogNamesWhatIsWrong checks a mismatched certificate, including the fingerprint label, and a changed certificate. It never builds one that is only expired. The reason label is what tells the user why the connection is suspicious, so I want a case where IsExpired is true and IsHostMismatch is false. The reason text should then say "已過期" and never "主機名稱不符". The certificate helper only makes certificates valid for a number of days, and openssl req cannot set a start date in the past. A negative days value won't work, so I'm giving CTestCertificate a MakeExpired method that produces a certificate that expired a day ago, with the common name defaulting to localhost.

The test asserts the preconditions on CPeerCertificate before reading the label, so a broken fixture fails clearly. It uses QVERIFY2 with the reason text so a failure shows what the label said. I'm also adding a "certificate-expired" screenshot that uses ftp.example.com on port 990. If MakeExpired fails there, it prints the error and marks the run as failed, the same way the other shots handle failure.